The Win32 and POSIX backends each carry their own copy of the test fault-injection logic. That logic covers failed sends, sends to let pass first, short file writes, failed file reads, failed window creates and failed class registrations. The two copies are identical apart from the enum name, so any fix or new fault kind has to be made twice, and the backends can drift apart without anyone noticing. I want one shared implementation that both backends use, with the same counting-down behaviour they have today, so that tests behave the same on every platform.

Today each backend keeps a file-local array of five atomic counters plus a separate sendsToPass counter. Each also defines PlatSetFaults, which loads those counters from a PlatFaults struct, and its own take-fault function: Win32TakeFault over Win32Fault, PosixTakeFault over PosixFault. The take-fault logic is the same in both. For a Send fault, when the send counter is above zero, it first tries to use up one pass from sendsToPass and reports no fault if it gets one. Otherwise it decrements the counter for that kind with a compare-exchange loop and reports true only if the counter was positive. The call sites in window, file and socket code just ask whether a fault of a given kind is due now.

The obvious fix is to lift all of this into one place that both backends can reach. I'll put it in a shared faults.h included from each backend's internal header, with a single PlatFault enum and a PlatTakeFault function. The other route would be to leave per-backend copies and only align the names, but that keeps the duplication, which is the real problem. The enum order has to stay Send, ShortFileWrite, FileRead, WindowCreate, ClassRegister, because the counters are indexed by that value. The shared code must keep the existing detail that sendsToPass is consumed only while failSends is above zero, so passes don't drain when no send failure is armed.

Every call site switches over: class register, window create, file read, short file write and send, on both platforms. PlatSetFaults has to be defined exactly once in the new shared source, which also has to be added to both builds, probably through the build files. A test should arm N send failures with M passes and check that M sends succeed, then N fail, then sends succeed again. It should also check that a short write takes off exactly one byte and only when count is above zero.